When the word list is refreshed at start-up, any 200 answer from the server replaces the local copy. An HTML error page, random bytes, an empty body or a list without words then wipes out the user's sign words. A Last-Modified time set in the future is also stored on the copy, and that can stop later refreshes from ever getting a newer list. A bad answer should leave the existing copy, its time and its words untouched, with the failure logged. A future server time should never reach the copy.

Today RefreshLocalZorVideoFile downloads zor_video.js into a registered temp path using TryToDownloadFile_IfModifiedSince, with the copy's modification time as the condition. Whenever that call returns true, it calls replaceAtomically with the server's dtLastModified, and it never looks at what arrived. So a 503 page served with status 200, or an empty or malformed list, becomes the local copy. If the server's Last-Modified is ahead of our clock, that time goes onto the file. It then comes back as If-Modified-Since on the next start, and a server that answers 304 for anything not newer than that would never send a new list.

I plan to parse the downloaded temp file with LoadSignWords before replacing anything. If it yields no words, I throw a runtime_error naming the URL. The existing catch already logs it under refresh_zor_video_local_copy, and the copy keeps its bytes and time, so the next start asks again with the old time. Checking for a non-empty result covers noise, HTML, empty bodies, an empty array and non-JSON alike, probably without any separate sniffing of content type. Next, I clamp dtLastModified to the current time floored to seconds, because I'd rather not drop the server time entirely. A test should serve each bad body with a Last-Modified a year ahead and check that the old bytes, time and words survive and that the failure is logged. It should then switch the server to a good list and check that the next start fetches it.